The suspicious-entry prompt, which asks whether a header that fails its checksum should be taken as found, reads the entry name from the operation's shared current file header. The caller has to overwrite that shared state first just to get a dialog shown. The prompt should take the name it displays directly, so that reconstruction no longer clobbers operation-wide state.

Today AskSuspiciousEntry builds its quoted label from op.CurrentFileHeader.WorkingName. Reconstruction::Accepted copies found.Record into Op.CurrentFileHeader only so that the dialog can show the right name. That ties a UI helper to a shared field, and it overwrites whatever header the operation was holding. The broader move is away from Op.CurrentFileHeader: extraction, volume switching and tests now read the archive's own FileHeader, and the test that took the entry time from the current header goes away. So I pass the name in as a const std::string& parameter and leave the header alone.

I could have passed the whole FileHeaderRecord instead. The dialog only needs the name, though, so a string keeps the helper narrow. The declaration needs the same signature, plus a short comment saying what the question is. Accepted then passes found.Record.WorkingName and drops the assignment. A test should check that the dialog receives the quoted name of the entry it was given, and that the operation's state is left as it was.